Walking a large source file and writing the output are both slower than they need to be. Every small look at a source pulls a full window of bytes into memory, even where only a few header bytes matter. Long runs gathered from a source are copied into the output before the walk may go on. Reading and copying should overlap and touch only what is needed. A source that someone truncates while we read it must give a clean read error, not kill the process. Output must stay byte-for-byte identical, and write failures must still be reported.

Today `TSourceFile::Peek` refills `FWindow` by calling `ReadAt` for `kWindowSize` bytes whenever the request falls outside the current window. Each step of the walk that moves past the window therefore copies a megabyte through the kernel into user memory, even when the walk then reads only a frame header and jumps ahead. On the output side, `TAtomicOutput::FlushRange` copies the pending range synchronously. It uses `copy_file_range` and falls back to a buffered loop through `src.ReadAt` and `WriteAll`. `AppendRange` only extends a contiguous pending range, so one long run blocks the walk until it is fully copied.

For reading, I want to map the file instead. Each window is a `MAP_SHARED` mapping of up to `kMapWindowSize`, starting at the page that holds `pos` and capped at the file's end. Only the pages the walk actually touches are faulted in. The cost is SIGBUS: if another process truncates the file, touching a page past the new end raises the signal. My handler looks the fault address up in a fixed table of `kMapSlots` slots, each holding a window's base and length. It puts an anonymous read-only page over the faulting page so the interrupted load completes, and it sets that slot's `CutShort`. Faults that are not ours are passed to the previous action, or re-raised with the default action. `Peek` becomes an inline fast path that also checks `*FCutShort`, and `PeekSlow` calls `CheckIntact`, so the next read fails with EIO instead of returning the zeros.

A source that cannot claim a slot, cannot install the handler, or whose `mmap` fails drops back to the old read-into-memory window permanently. That source points `FCutShort` at a constant zero, so the fast path stays branch-cheap either way.

For writing, pushing whole runs onto a thread at flush time would still leave a single huge job that `Commit` has to wait on. Instead, once a pending run reaches twice `kAsyncChunk`, I hand its first `kAsyncChunk` to a worker. Each job carries its own output offset, and the output offset `FSize` advances immediately, so the walk never waits. The copy logic becomes a free function, `CopyBetween`, that takes raw descriptors. Its fallback reads with `pread` on the source fd rather than through `TSourceFile`, so the worker never touches the source object's window. The worker records the first error and its message and drops the remaining jobs. `Wait` then rethrows that error as `EFileError`. `FlushRange` gains a `wait` flag: `AppendRange` flushes without waiting, and the default still drains. I still need to check that `Commit` and any other path that finalises the file go through a draining flush. `CloseCommitted` and `Discard` must destroy the copier before the fd is closed. The write fault hook is now also consulted from the worker thread, and it probably needs to tolerate that.

A few edge cases need care. The mapping length is at least `len` plus the page offset when `pos` is valid, so the fast path can serve the request. Near EOF the mapping is trimmed to the file size. The slot's `Base` is stored after `Len` and cleared on unmap, so the handler never matches a stale range. The slot is released in the destructor, and also when mapping fails. Elsewhere, the header needs the new members and an out-of-line `TAtomicOutput` constructor for the incomplete `TCopier`. The player's length-only input and the index thread lean on `Peek` and `Prefetch`.

Tests should cover several cases:
- Truncating a source while a window is mapped produces an `EFileError` rather than a crash.
- Output built from long contiguous ranges is identical to a synchronous copy.
- A write failure injected through the hook during an asynchronous chunk surfaces when the output is committed.
- Opening more than `kMapSlots` sources still reads correctly through the fallback window.